On the PostgreSQL backend, a COMMIT inside a stored procedure or package procedure fails with ORA-03001 when it is reached. Only an anonymous block's last COMMIT works. Real application code depends on this. For example, the lot-movement package's INCLUIR takes a P_COMMIT flag and commits when it is 1, so today it cannot run against PostgreSQL.

A unit's COMMIT should commit the caller's transaction, as in Oracle. Another connection should then see the work, and the client should no longer be in a transaction. Called from a query or DML, it should fail with ORA-14552. In a trigger, it should fail with ORA-04092.

Today the translator turns a COMMIT into an ORA-03001 exception, except in one case: a COMMIT that is the last statement of an anonymous block sets the committed flag. The driver reads that flag from the block's single result cell ("t") and commits when the session is in a transaction. A server function cannot end the transaction that is running it. So a COMMIT anywhere in a program unit has no way to reach the client, and the unit has to refuse it.

The unit needs a side channel that does not disturb its return value or result set. A notice fits. The unit raises a NOTICE with a dedicated SQLSTATE, kCommitRequest. The session installs a libpq notice receiver in its constructor, right after connecting. The receiver sets commitRequested_ when the state matches and passes every other notice to the previous receiver, so existing notice handling stays as it was. For notices to reach the client at all, the connection options must add client_min_messages=notice. The receiver cannot commit on the spot, because the command is still running. It can only record the request, and the statement acts on it once it has ended. Trigger mode in the translator raises ORA-04092 instead, and a block's last COMMIT keeps the committed-flag path.

Who clears and who honours the flag matters. A statement the client runs itself clears the flag when it starts executing. The PL/SQL runner, though, prepares statements through the same Prepare for the block it is running. If those statements cleared the flag or committed, a unit called midway through a client-side block would commit before the block had finished. That is why Prepare and PgStatement take a nested argument, and the runner's prepare callback passes true. Only a non-nested statement commits, in commitWhenRequested. I call it after both the server-block path and the runner path. The server block's "t" result now simply sets the same flag, so the two paths share one decision, and it still commits only when the session is in a transaction.

Queries and DML must refuse the request, as Oracle does. Before running the steps I take a snapshot of commitRequested(). If the flag is false beforehand and true after the steps, I clear it and throw OracleError 14552 inside the atomically wrapper, so the statement fails rather than half-succeeding. The snapshot matters for nested statements: a request left by an earlier unit call in the same runner block must not make a later, innocent query fail.

Edge cases to keep in mind: a block that commits with no open transaction does nothing; a failed block leaves the flag set, but the next client statement clears it anyway. The header comment in the PL/pgSQL translator should describe the new behaviour and drop COMMIT from the list of unsupported features. The comment on the connection options should say why notices must reach the client.

Two tests should pin this down. A dialect case creates a function that commits and calls it from SELECT ... FROM DUAL, expecting 14552. A Postgres test calls the lot package's INCLUIR from a block with P_COMMIT 0 and then 1. For 0, the client stays in a transaction and another connection sees no row. For 1, the transaction has ended and the other connection sees the movement. In the end exactly one row persists after the rollback of the first run.